Taking the solution of a one-phase pass into the run's solution works by copying about twenty-six fields one at a time. The same set of evaluation outputs is also wired to the equilibrium evaluation in several places. When someone adds an output, one of these lists can miss it without any warning, and a stale value then survives into the solution. The copy should always carry exactly the pass's fields, so it cannot drift out of step with the data it copies.

Right now takePassSolution copies XI, RN, the mole fractions, G_RT, the Jacobian and trace diagonal, the LU determinant, the iteration counters and the reaction functions (DRG, DRG_TP, DRH, DRV, DRS), plus every model output from GAMMA_L to N_FL, one by one from pass into r. After copying XI it sets XI(NRR+1) to eta. Nothing ties that list to the fields a pass actually fills. The same CHEMFUN outputs are also bound by hand in ChemfunBinding and in EvaluationScratch::bind, under different names in the scratch. Three lists of one set of data can drift apart.

I am splitting Solution into layers. EvaluationOutputs holds what CHEMFUN writes. PassSolution adds what a Newton pass leaves: XI, RN, TRACE_DIAG, D_LU, IT_XI, IT_GGW, DRG_TP, DRH, DRV and DRS. Solution keeps the homogeneous values, the test pressures and the status fields. The copy then becomes a single sliced assignment through static_cast<PassSolution&>(r), and the eta override has to stay after it so that it wins.

I prefer this to a helper that lists the fields, because the type itself defines what a pass carries. A field added to PassSolution is copied automatically. The scratch is renamed onto the same fields so that one bindOutputs can serve both bindings, and its users such as TraceIteration have to switch to DRG and D2G_DKSI2. The binding must still route IRC_MODELL separately.

A test should check that the taken solution matches the pass on every layered field. It should also check that XI(NRR+1) equals eta when NRR+1 <= kMaxComp. Finally, it should confirm that XI_START, the homogeneous values and the test pressures in r are left unchanged.